When Trisel.exe starts a job, the controls are locked and the job marked busy only once the worker thread is running. In the gap, a second start or a close can find the job not busy. The job should count as busy from the moment the dialog starts it. If the worker thread cannot be started, the dialog should be left usable again.

Today CTriselJob::Work does everything on the worker thread. It hides the status, locks the controls, sets m_job.busy and clears the cancel words, then runs RunJob, clears busy again and unlocks. StartJobThread does none of these steps; it creates a thread that calls Work. So between CreateThread and the worker's first instructions, the dialog thread still sees busy at 0 and unlocked controls. A quick second click or a close could start a second job or tear things down under the first. I split Work into Begin, run on the thread that starts the job, and Finish, run on the worker. Work stays as Begin followed by Finish so that trisel-cli keeps its single-thread path unchanged.

Once Begin runs before the thread exists, a failed start would leave the job stuck busy with every control locked. So I add Abandon, which clears busy and the cancel words and unlocks every control. Because of the split, the job view is now called from the dialog thread for those calls, and its header comment must say so. The caller moves to a worker helper that takes three callbacks: begin, run and fail. Both the run and fail paths free the password copy. Tests should pin down that busy is 1 right after Begin, and that after Abandon busy is 0, the cancel words are 0 and the controls are unlocked. They should also check that Work's result still matches RunJob's.